Waits that must notice manual-clock advances register a clock hook, and those hooks often refer to the waiting function's stack. Today, nothing promises that a hook call that has already started is finished when UnregisterClockHook returns. A wait can therefore return and unwind while AdvanceClock, on another thread, is still inside its hook. I want UnregisterClockHook to return only once no call of that hook is running. A hook must also be able to unregister itself without hanging, and the documented rules and tests should make both guarantees explicit.

The header comment says only that a wait registers a hook for its duration, that AdvanceClock calls every hook, and that registering returns an id for UnregisterClockHook. It says nothing about a call that is already running when UnregisterClockHook is called. A wait that unregisters and returns can leave AdvanceClock, on its own thread, still running a lambda that captured locals by reference. The platform waits that scanner-style code now relies on, such as a service event waited on with a cancel token, probably depend on exactly this. The fix is for unregistration to track in-flight calls per hook and block until that hook's calls have finished. The clock's lock must not be held while hooks run.

The code suggests a simpler route: call the hooks while holding the clock lock, so that unregistering, which also takes that lock, waits for them. I reject it. A hook that unregisters itself would then deadlock. So would any hook that takes a lock which is also held around advancing the clock. Instead, AdvanceClock runs the hooks with no clock lock held. Unregister waits for running calls unless it is called from within that same hook's call, in which case it only removes the hook. One case stays the caller's responsibility: unregistering while holding a lock that the hook itself takes will deadlock. I document that in the header next to the rest of the contract.

The tests have to pin down both guarantees. In the first, a hook signals an Event and blocks on a second Event while a remover thread calls UnregisterClockHook. The test yields for a while so that a remover that does not wait gets the chance to return early. Then it releases the hook and asserts that the hook did not finish after unregistration had completed. A further AdvanceClock must not call the hook again. In the second test, a hook unregisters itself, and two advances must produce exactly one call without hanging. The test file needs the Event header, and I should check whether std::atomic and std::thread are already available to it through its includes.